Every block, processPiece resizes and clears two wet scratch buffers. That costs time on the audio thread, and most of it does nothing, because only a mono sidechain that has to be spread across channels ever uses scratch. The engine should do only the scratch work that processing actually needs.

Right now processPiece resizes wetScratchOne and wetScratchTwo to the block's channels and samples, then clears both, on every block. The only use I can find is in processWet. When the sidechain is mono and there are at least two channels, it copies channel 0 of the sidechain into wetScratchOne, widens sidechainBuffer, and copies that one channel back into every channel. wetScratchTwo looks unused. A clear is pointless anyway, since copyFrom overwrites whatever it reads back.

I'll merge the two into a single wetScratch, sized once in allocateBuffers to mainChannels by maximumBlockSize, and drop the per-block resize and clear from processPiece. Keeping the resize just for safety doesn't help: the copy touches only channel 0 for numSamples, which the preallocated size already covers as long as numSamples stays within maximumBlockSize. I still need to confirm that processPiece splits blocks to that limit.

A test should check that a mono sidechain still reaches every channel sample for sample. It should also check that output from stereo and mono sidechains is unchanged across blocks of varying size.